The tax file tools read every pay row of a selection into memory at once, together with each pay's F06, F21, F25 and F26 amounts, and then go over those rows. With large selections that costs a lot of memory. Reading straight from the database on every pass instead would keep the data file busy and hold up saves at other workstations. It could also let a pay saved elsewhere in the middle of a run show up in one pass but not in another. The pays should be read forward, one row at a time, from a single state of the data, and every pass should see the same rows. The data should be held only while it is actually being read, and callers that really need the whole list should still be able to get it.

Today `ReadTaxPayRows` runs `database.Query(sql)` and walks the recordset. For each row it fills a `TaxPayRow`: names, tax number, AMKA, whether the relation is freelance, the stored amounts and the absence dates. It then adds the F06/F21/F25/F26 payouts from `pay::LoadPayOutsOfPay` and pushes the row into a vector. The whole selection ends up in memory, and a writer that needs more than one pass just iterates that vector again.

My plan is to split reading from keeping. A small interface exposes `Rewind` and `Next`. The plain reader behind it opens the selection lazily with `QueryForward`, moves one row per `Next`, and fills the row with the same field mapping and payout summing the loop uses now. Rewind just drops the recordset, so the next `Next` runs the selection again. I wrap the caller's SQL as a subquery and select only the columns the reader uses, rather than every column of the joined tables. That way the forward read, and whatever order the selection applies, deal only with those columns. `ReadTaxPayRows` then becomes a loop over this reader, so its output stays the same for callers that want everything.

Re-running the selection on every pass would keep memory low but not solve the consistency problem, because a pay saved between passes would change one pass and not the others. Keeping a read transaction open for the whole run gives one state but holds the file for all passes. So I add a second source. The first walk reads through the plain reader inside a `db::ReadTransaction`. I take that transaction only when `TransactionDepth()` is zero, since a caller's own transaction already fixes the state. As it goes, it streams each row into a `QTemporaryFile` through a `QDataStream`. From the second `Rewind` onward it releases the snapshot, flushes, seeks to zero, and reads rows back from the scratch file. The comment I put on the header needs to state the contract plainly: the first walk must read to the end, otherwise the scratch file is incomplete.

Serialization has to cover every field. `payId` and `masterId` go out as `qint64` and `payTermId` as `qint32`, and they are read back into locals of the same widths. Dates and bools use the standard stream operators, and the four F amounts are included. If the scratch file fails to open or a write leaves the stream in a bad status, I throw a `db::Error` whose message carries the file's error text. A broken file must never quietly produce a short tax file. On the read side, `atEnd()` ends the walk, and `Next` returns whether the row came back with status Ok. `resetStatus()` on rewind clears the end state left by the previous walk.

The writers that currently take the vector probably need to take the source instead and call `Rewind` before each pass. The bank writers appear to be moving the same way, reading pays forward and holding notices back while reading so that no message box keeps the data busy. I'll check that the tax writers don't show boxes during the first walk either. Any caller that still indexes into the rows, or needs their count up front, needs a look before it is switched over.

The tests should pin down the following. A tax file written from the scratch-backed source must be identical to one written from `ReadTaxPayRows`. A pay saved at another workstation during the first walk must land in either none of the passes or all of them. A round trip through the scratch file must keep empty dates, the freelancer flag, `isNotPayed` and the F amounts intact. Rewinding the plain reader must restart from the first row.